Clicking to show a page's video does nothing today: the video button is a placeholder that always fails, so no video appears beside the words and the player bar has no working buttons. Pages with video should show it in the video panel beside the words, at the video's own size, shrunk when there is too little room. The bar needs play, pause, stop, next, previous, step and back buttons. If the file cannot be opened, the user should see a warning and the display should stay as it was.

Right now `TFrame::btnVideoClick` is a stub that returns false. `TVideoPanel` is a plain sunken QFrame that takes a QWidget owner and hides itself. It holds a `MediaDevice* MP` and has nowhere to draw a picture. I want the panel to own the video work. It needs a `QVideoWidget`, made lazily at the first video and kept 2 pixels inside the panel's edges, so a `resizeEvent` override has to keep it there. It also needs an `Open()` that opens the player's file, warns and returns false on failure, and leaves the display untouched in that case. To place itself the panel needs the frame's client size and the right edge of the words box, so the constructor now takes a `TFrame*` and `TFrame` declares it a friend. The placement maths goes in a separate `VideoPanelRect` helper next to `PlayerBarRect`. That keeps it a pure function of the reported video rectangle, the client size and the words-box right edge, and it can be unit-tested without a player. Given how that helper is specified, a video too wide or too tall shrinks in proportion, and a video of unknown size fills the space.

With the panel reporting failure itself, `btnVideoClick` no longer needs a return value, so it becomes void. `BuildPlayerBar` fills `MediaPlayer1` with the seven buttons, using their new texts. Tests should pin down `VideoPanelRect` across fitting, too-wide, too-tall and unknown sizes. They should also check that a failed open leaves the panel hidden.